When the connection to the catalogue has died and the user opens the class-selection dialog, the load fails. The user gets an engine error box and then an empty class list that looks real. The user should instead get the same single "connection lost" notice that an import gives, with the main window showing itself disconnected and no misleading empty dialog.

Today `ShowSelectClass` builds `TfrmSelectClass`. Its constructor calls `loadClasses`, which hands off to `keyedrows::load`. On any exception, that rolls back, calls `showExceptionBox`, and the dialog still runs modally over an empty list. The caller cannot tell a dead connection from an ordinary failure, so it cannot drop the session or say "connection lost" once in its own words.

I add an optional `QString *connectionLost` to the constructor, to `loadClasses` and to `ShowSelectClass`, and pass it through to `keyedrows::load`. When that function sees a `fb::FirebirdError` whose `connectionLost()` is true, it puts the text there instead of showing a box. The pointer defaults to null, so other callers keep the box as before. `ShowSelectClass` uses a local string. If the string is filled after construction, it copies it out and returns 2 without executing the dialog. `SelectClass_ToolButtonClick` then calls `dropIfLost`, marks the window disconnected and shows the error once. A test should check that a lost connection gives 2, fills the text, shows no box and no dialog, and that other errors still show the box.